In mark_chooser::next, the two threshold checks, one against ignore_seconds and one against period_seconds, are each wrapped across two lines. This is not how the rest of the codebase is formatted, and it makes the pair harder to scan and compare. Each condition should sit on a single line, with behavior left exactly as it is.

Right now next() checks have_reference together with diff_below(mark, last_mark_ns_, ...) twice. The first check uses settings_.ignore_seconds * NS_PER_SECOND. When it is true, the function sets last_mark_ns_ to mark and returns std::nullopt. The second check uses settings_.period_seconds * NS_PER_SECOND and sets node->short_gap to 1. Both conditions are split after the && operator, which probably comes from a narrower column limit than the project now uses. This is only a layout change. I am not reordering the checks, not pulling the shared have_reference test out into an enclosing if, and not factoring the thresholds into locals. Any of those would change more than formatting and make review harder.

The operands, operators and side effects stay exactly the same, so no new test is needed. The existing tests for ignored marks and short-gap flagging should still pass without changes. I should look at the formatter config so that a later run does not wrap these lines again.